When a model number fails validation on the main form, the form shows the warning and hides the sign view, but no sound is made. The beep is an empty placeholder, so someone who isn't looking at the warning panel gets no cue that the number was rejected. The beep should go through the current host, so a real host can sound it and a headless host stays quiet. While in this code, the form should reach the sign preview and the shared sign object the same way the other controls and services are reached, not through one-off lookups.

Today the file-local `Beep()` has an empty body and a comment saying it waits until the host can sound it. The host interface now has a virtual `Beep()` with an empty default, next to the new `ChooseFont`. So the helper can forward to `forms::CurrentHost().Beep()`. A headless host keeps the no-op default, and a real host overrides it. I keep the local `Beep()` wrapper, not calling the host at the one call site in `ApplyModelNumber`. That keeps the call site readable and puts any later beep policy in one place.

Two other things in this file are inconsistent. `ViewSignVisible` looks up the "ViewSign" control by name through `FindControl` and does nothing if it is missing. Every other control here (`txtModel`, `lblWarn`, `lstSigns`, `SSBars`) is used as a direct member. I drop the helper and call `ViewSign->SetVisible(...)` directly in `ApplyModelNumber`, `cmdList_Click` and `lstSigns_Click`. That only works if `ViewSign` is a member of the form that is always wired up. The header and the form setup probably need that member declared, and the helper's declaration removed. Otherwise a missing view becomes a null dereference, not a silent skip. Likewise, `gSign->SetModelNumber` becomes `TheSign().SetModelNumber` in `cmdShow_Click` and `ApplyModelNumber`. I still need to confirm `TheSign()` exists and returns the same shared sign the old global held.

Visible behaviour should stay the same apart from the beep. The view is hidden on both branches of `ApplyModelNumber`, and it is shown again in `lstSigns_Click` only when `window.Valid` is true. A test should install a recording host, enter an invalid model number, and check that `Beep` is called exactly once and the view ends hidden. It should also check that a valid entry makes no beep and that picking a valid list entry leaves the view visible.